The generated record definitions are hard to read and review. Every field is a row of bare numbers, such as Str("LAND", "Land", 0, 3, 1, 1, 3), followed by a chain of modifiers. The key specs are unlabelled tuples with only a comment to explain them, and links and loop bounds are unlabelled too. Nobody can tell which number is offset, length, minimum length or digits without opening the helper signatures.

The files should say what each value means and leave out values that are only defaults. The records they describe must stay exactly as they are now. The header should also name the input table each file comes from, so people know what to edit.

Each item today is built from a positional call plus fluent modifiers. For strings the numbers appear to be offset, length, a storage code, minimum length and maximum length, where the maximum is always the same as the length. Int, Flt and Dat follow the same pattern, with digits and decimals at the end. Many items also carry .val("0", "0"), which seems to be the default pair, while PROZENT has .val("0", "-1"). The spec and link aggregates are positional braces. A reviewer comparing two generated files has to decode every column by hand.

I want the generator to emit labelled arguments in one flat list: at, len, minLen, store, digits, decimals, dom, days, range, empty, and fixed, req and key. It should drop anything equal to its default. That means it omits store(1) for strings, the maximum length when it equals len, minLen(0), and val("0", "0"). PROZENT keeps only empty("-1"). Loop and Holder bounds become designated {from, to, stride}, and spec, segments and links use designated initializers. I prefer this to just adding comments, because designated initializers let the compiler check the labels. The header comment should name the source table, reference.json or sizes.json, which the generator presumably knows per file.

The risk is in the defaults. If a helper's default storage code, maximum length or empty value is not exactly what the old calls passed, a record changes without any visible sign. Item types differ here: Dat and Int write store(1) explicitly, and GROE_E uses store(13). The helper header needs a look to confirm each default. A test should build every Description() before and after and assert that all item attributes, spec fields, segments and links are identical. Then I regenerate every dictionary file rather than editing any by hand.